The program writes its log, configuration and first-start marker into its own program or data folder. An installed copy may not be able to write there, and the logs pile up forever. These files should live in the user's standard places unless the program runs portable or is given a data folder. Old logs should be pruned so the folder stays bounded.

Today OpenLogOutput takes the data folder. It appends "Log" and creates that folder, then opens a dated file named with the literal "Palo520G_TOOL_" prefix. Nothing ever removes older files. MainWindow passes GetProgramPath(), so the log location is tied to the program folder. I want the caller to choose the folder. MainWindow will pass GetLogFolder() from UserPlaces.h, and that folder already stands for the log directory, so OpenLogOutput should stop appending "Log" itself. The same move applies to appConfig.xml and to the licence marker. The CLI's MakeClient should reuse GetAppConfigPath rather than build the path again. A --data-dir override or a writable portable run probably still keeps everything together through ProgramPathHoldsEverything.

Before opening the new file I prune. PruneLogFolder keeps LOG_KEEP_FILES - 1 old files, which leaves room for the one about to open, and it also caps the total at LOG_KEEP_BYTES. It should only touch files with LOG_FILE_PREFIX, so that nothing else in a shared folder is deleted. Tests should check that only prefixed files are pruned, that the count and byte limits hold, and that the newest logs survive.